The test helper that hands UTF-16 text to the C function table cannot pass a null text, so tests cannot check how the C table handles one. It also quietly assumes every text it receives ends in a terminator. Tests need to pass null or properly terminated text explicitly.

Right now hostText takes a std::u16string_view and returns its data() cast to const InstrWChar*. Its comment says the text is null-terminated, but a view carries no such promise. A view over part of a string would hand the C side a pointer that runs past the intended end. A view also cannot be built from a null pointer without undefined behaviour, so a test cannot give the C table a null text through this helper. Making the parameter a plain const char16_t* fixes both problems. Literals decay to it directly, and null passes through as null. Callers holding a std::u16string must write c_str(), which is guaranteed to be terminated.

I could add separate overloads for std::u16string and nullptr instead. A single pointer parameter is simpler and makes the termination visible at each call site. The call sites that need updating are errorCreate in the error-slot test and gdcDatalogReaderSetOutputPath in the datalog tests, all written as hostText(x.c_str()). A temporary such as wide(path).c_str() lives until the end of the full expression, so the pointer stays valid for the call. The existing tests should keep passing once those call sites are updated. The empty literal still gives an empty text. A test that passes hostText(nullptr) is probably worth adding to cover null handling, and I still need to check what the C functions are meant to do with null.